Weights passed from Python with the wrong shape are not rejected. They are flattened and read as numExperiments × numY, so the fit runs with silently misaligned weights. The library should get the weights at the shape the user gave, so it can report a mismatch. Separately, each model in the search result should expose its criterion under the key "criterion_number".

Today MakeProblem flattens the weights array with Flat and stores only the values. Build then rebuilds the matrix using data.numExperiments and data.numY. Because the caller's shape is thrown away, an array that is transposed or has the wrong number of rows is reinterpreted without complaint. I could check the shape inside the binding, but the new field comment says the library checks weight dimensions against the data. So I record weightRows and weightColumns from weights.shape(0) and shape(1), and Build passes those to SetWeights. That way the library's own error is raised and captured in Run like any other failure.

I only fill the dimensions when the array is 2-D and non-empty. With no weights, weightRows stays 0 and Build falls back to variances. A weights array of another dimensionality also leaves weightRows at 0 and is then quietly ignored, so that case still needs a look. In SearchDict the per-model key becomes "criterion_number", and any Python callers reading "criterion" must change with it. Tests should cover three things: a transposed or wrongly sized weights array surfaces a library error, correctly shaped weights still fit as before, and search results carry the new key.